On a machine with no printer, the print layout window is useless. It has no page, and Print does nothing. Users should still be able to print the layout into a PDF file. The file name should be proposed beside the picture, and the user should confirm it before anything is written.

Today `Printer()` returns null when the system has no printer, so the layout has no page size. `PrintButtonClick` returns at once when `printer_` is null. `CreateChosenPrinter` is changing to hand back a PDF-file printer whose file is still to be named, so the window always has a printer. Print then needs to detect the no-system-printer case through `TPrinter::Printers().empty()`. If no output file is set yet, it proposes one from the first placed picture, and it then opens `ExecutePrintDialog` on every Print. If the user cancels, nothing prints. I put the naming in a static `PdfFileFor` so it can be tested alone. It keeps the picture's whole folder, so a dot in the folder name stays. It strips only the extension. An unsaved picture falls back to HOME, or /tmp, and an empty stem becomes "Picture".

When writing fails in this mode, the generic failure text would mislead. I show string 49631 instead, which the test expects to read "No default printer installed!". Tests should pin down the proposed path and that a cancel writes and counts nothing. They should check that an accepted print yields a PDF with the blue area and a usage count, and that an unwritable path shows that message. The browser test should expect the window to open without a message.